The app header pulls in GTK, the nimbrel library header, zelk.h and stddef.h only to declare the message-box helpers. So every file including it drags in the toolkit. The message boxes should live beside their formatting code, and the app header should stay light.

Right now the app header declares show_message (type 1 for a warning, 3 for an error) and lib_error_message next to app_init, close_at_exit and app_end_text. It includes stddef.h, gtk/gtk.h, "nimbrel/nimbrel.h" and "zelk.h". The rest of what it declares probably needs none of these beyond stdint.h and the project's own nb_defs.h and chan.h. Meanwhile messages.h already holds message_vformat and lib_error_format, the formatting behind those boxes. So I move the two declarations into messages.h, under a comment tying lib_error_message to lib_error_format's text, and I reword that header's top comment. Then I drop the heavy includes from the app header.

messages.h has to stay free of GTK so its formatters can be checked without a display. The declarations use only int, const char * and int32_t, so that holds. Any source file that called show_message or lib_error_message through the app header now needs to include messages.h. Files that leaned on the app header for GTK, nimbrel, zelk or size_t probably need their own includes. I still need to check each of these in a build. The formatting tests should keep building without GTK.